The test that kills the window with a stop signal while it holds a serial device keeps its own guess of where the device's lock file goes. That guess picks the first writable folder from a fixed list. It may not match where the lock really is, or where the program itself looks for locks when it tells the user a port is held. So the test can pass or fail for the wrong reason. The test should find the lock the same way the program does, so that "locked while open, unlocked after the signal" reflects real behaviour.

Today the stop-signal test builds a lock path with its own `LockFileOf`. It strips "/dev/" from the device path, turns each '/' into '_', and prefixes "LCK..". It then returns the first folder among /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp dir that the test process can read and write. The test asserts that this path is non-empty and absent before the run, present once the window has written to the device, and absent after the kill. The flaw is that this is a prediction, not a lookup. The program's `FindPortLock` also searches /run/lock, and it only reports a file it can actually open. Which folder counts as writable also depends on who runs the test, so the guessed path can point somewhere the library never wrote.

Rather than fix up the list in the test, I want one source of truth. `FindPortLock` is what the program relies on to name a held port, so the test should ask it directly through `QtSerialPortSeam.h`. Before starting the window I assert that `FindPortLock(device.path()).file` is empty. While the window holds the device I take that file and expect it to be non-empty. After the signal I expect the lookup to come back empty again, and I report the path seen earlier if it does not. This drops the duplicated naming logic from the test. The shared naming is already being pulled out into `PortLockName` for other callers, so the test should not carry a third copy.

There is one edge to keep in mind. If no lock is found while the window holds the device, the "left locked" message prints an empty path. That is acceptable, because the earlier expectation already fails and says so. The uniquely named device keeps stale locks from other runs from colliding, so the initial "no lock" check stays meaningful. `FindPortLock` probably skips files it cannot open, so a lock the test user cannot read would look absent. That deserves a look, though the test runs as the same user that created the lock. The `QDir` and `QFileInfo` includes may no longer be needed here. I will check before removing them, since other parts of the file may use them. While here I also join the wrapped `WaitUntil` line.

The test should still pin down the three states: no lock before, a lock while the window holds the device, and no lock after the process ends by the given signal. It should also still check the exit status and that the pty peer sees its other side closed.